Tests that need to run an external program, feed it input and check its exit code, standard output and standard error each carry their own copy of this plumbing and of the result shape. The test support code should offer it once, so every test runs programs the same way.

Today the CLI test keeps a private Run struct, holding the exit code and the output and error bytes, in an anonymous namespace. Other tests that would need the same thing have to copy it. I am moving that struct into the shared test-support header and adding runProgram next to answerModals and fileBytes. It starts a QProcess, writes the input, closes the write channel so the child sees end of input, and waits for it to finish. A crash gives -1 instead of the exit code, because exitCode means nothing unless the exit status is NormalExit. If the wait runs past the limit it calls qFatal. A test that hangs is better stopped loudly than left to report a silent empty result. The default limit is 300000 ms.

The CLI test's local struct has to go, because it would clash with the shared one through `using namespace TestSupport`. Its call sites should then use runProgram. I still need to check them. A test should pin down that a crash reports -1 and that stdin actually reaches the child.